Two gaps need closing. First, when the mediator answers a remote login with a user record that is empty, has a non-numeric or negative user id, or lacks a username, the client should refuse the login instead of treating it as a success. It should report the failure, log a critical error, and stay logged out with no user id. Second, exporting the log of the currently selected system should write one readable text file to the chosen folder. Its name is derived from the system name, with characters that cannot appear in file names replaced. Both behaviours need regression tests.

Today a login answer from the mediator is probably unpacked without checking that the user record is usable. Missing or oddly typed values in a JSON object quietly become defaults. A record with "seven" as the id, a negative id, or no username could therefore leave the client half logged in, with a meaningless iduser. I want the login path to check the record before it accepts it. The user id has to be present, numeric and not negative, and the username has to be present. If that check fails, loginFailed fires, loggedIn stays false, iduser stays at -1, and a critical message starting with "ERROR: login answer without a valid user record: " is logged so the bad payload can be diagnosed.

I could put the check in the mediator layer, but the Vantor object owns the logged-in state and emits loginFailed. Putting it there keeps the rule next to the state it protects. The test goes through the real socket path. It uses usePeer, waits for the mediator connection, answers the COMMAND_LOGIN request with status 1 and the bad record, and expects exactly one loginFailed. The data-driven rows cover the empty object, a text id, a negative id, and a record that carries roles but no name. That last row matters because it is otherwise well formed, so it makes sure the username is checked on its own. The test ignores the critical message by regular expression so the run stays clean and the message is still required.

The second need is a system log export. The system is selected with setSystem, which takes a JSON object with an idsystem, name and iduser, and event logs arrive through newEventLogs. The export should gather the entries for the modules recorded for that system and write them out. The file is named SystemLog_, then the system name with unusable characters replaced, then a timestamp and .txt. For a name like Car "A"/2 the quotes and slash must each become an underscore while the space stays. Otherwise the file could not be created, or it would land in a subdirectory.

The file format needs to be exact, because people read these files and compare them. It starts with a module serial line and a PCB serial line, then the export date-time, which is the same stamp used in the file name. After a blank line comes a fixed column header. Then each entry gets its own line with tab-separated fields: local time as dd.MM.yyyy-hh.mm.ss, the module category name (CPU here), the leg letter, the PCB serial, the level, a three-digit code, and the description. Entries are listed newest first. The description can contain non-ASCII text such as a degree sign, so the file must be written as UTF-8.

The test builds its own data with plain SQL inserts into modulecategory, module, pcb, modulepcb, system and systemmodule. It checks each exec with the lastError text so a schema mismatch fails with a clear reason, and that needs the QSqlError include. It feeds two entries, one that should read as ERROR 010 with a temperature description and one that should read as INFO 003 with a state change description. It then compares the file line by line against the expected text.

One edge case to keep in mind is that the stamp comes from the wall clock. The test therefore reads it back from the file name instead of computing it, and it formats the entry times through the same local-time conversion the export should use. That way time zones do not make the test flaky.